Reading a card's title or text currently builds a fresh message string such as "the text of card 12" for every field it reads, even though that string is only used if the field turns out to lie outside the file. Listing or searching a large cardfile pays for these allocations on every card while nothing ever fails. I want reading to stop doing this work on the normal path. When a file is malformed, the error must still name the same part, name the card number, and say that it lies outside the file.

Right now `title` and `text` build the card label up front. `text` keeps a `std::string` of "card N" and concatenates it into every `what` it passes to `dword`, `word`, `skip` and `require`. `title` does the same with `std::to_string(i)`. Those helpers take a `std::string_view`, so each call creates and destroys a temporary string. `malformed` then prefixes the file name and appends " lies outside the file". The card number is the only part that varies per call, and it is known before any read starts.

So I'll keep the current card index as a reader member, set at the top of `title` and `text`. The call sites pass plain literals like "the index entry" or "the picture". `malformed` appends " of card N" itself, and only when it throws. I could have given every helper an extra index parameter, but that would thread the number through `skipObject` and anything else that reads, for no gain. The member needs no changes at those call sites, and formatting happens only on the failure path. For `title` and `text` the messages come out exactly as before, e.g. "the index entry of card 5 lies outside the file".

The catch is that `malformed` now always says "of card N". Any other caller of `require`, `word`, `dword`, `skip` or `malformed` needs a look: header or count reads, `entryOffset`, and the strings inside `skipObject`. A header read before any card would report card 0 or a stale card. The `what` strings in `skipObject` must not already say "of card", or the number would appear twice. A test should truncate files so that each part fails (index entry, data, picture, object, text length, text) and check the full message text, including the card number.